When "Cálculo" fills each stratum's Consolidado row from the block results, it loads every block row in full, including block names and origins it never uses. It also turns each row's stratum number into text before grouping. Finding which strata have block rows reads the whole table as well. On databases with many blocks this is wasted work on every calculation. I want the sums and the set of strata read from the store with only the data they need. Results must not change: the same per-stratum sums, keyed by the stratum's number as text, with block rows kept in stored order.

Today the sums for the Consolidado come from blockSumsOfStrata, which takes a QList<BlockResult> that the caller has already built. That list comes from readBlockResults, which walks a TableReader with first() and next() and calls readBlockResult for every row. So the stratum, item, block name, counts and origin are all read and copied just so the calculation can group the counts by stratum. blocksOfStrata then calls QString::number on every row's stratum and uses that string as the hash key. strataWithBlockResults opens the whole table too, only to collect distinct stratum numbers.

I plan to give the calculation an entry point that takes the connection: storedBlockSums. It opens a store::Cursor with a SELECT of just col::Estrato and the entered count columns, ORDER BY rowid, so each stratum's group keeps stored order. It reads each row's stratum as an integer and its counts through an EnteredCountReader. The header declaration changes to match, and blockSumsOfStrata goes away. Whatever in the calculation called it with a prebuilt list needs a look, and it should call the new function instead. Anything else still using the old name will fail to compile, which helps me find it.

The grouping is the same for blocksOfStrata and the new sums, so I'll move it into a template in an anonymous namespace, groupedByStratum. It takes any range of (stratum, counts) pairs, groups them under a long long key, and converts each key to text once per stratum, not once per row. The key format stays QString::number of the stratum, so callers that look strata up by text get the same keys. blocksOfStrata stays public with the same signature: it builds the pairs from its BlockResult list and hands them over. Summing moves into a small sumsOf helper, still built on sumOfBlocks, and I'll reserve the hash sizes up front. I could keep taking a QList<BlockResult> and only speed up readBlockResults. But then the calculation would still read names and origins it doesn't need, and the whole point is to read less.

readBlockResults itself should use row-indexed access, like strataWithBlockResults already does. It looks up the column indexes once and reads by row with rowInteger and rowText instead of moving a cursor. That removes the first()/next() loop, whose row position depended on the count and the cursor staying in step. readBlockResult stays declared in the header for any other callers.

strataWithBlockResults becomes a SELECT DISTINCT on the stratum column, read with rowInteger on column 0. It does not need any ordering, because it returns a QSet.

An empty table should give an empty hash from storedBlockSums and an empty set from strataWithBlockResults, and both loops handle a row count of zero naturally. The existing tests comparing Consolidado counts should keep passing unchanged, which checks the sums and keys. I'll also add a test where the blocks of one stratum add up past what a Consolidado count can hold. Two blocks of 2000000000 in ImoveisInspecionados for stratum 2 should stop "Cálculo" with a KorvaError. The error must name the stratum, the column, the sum 4000000000 and the limit 2147483647. The test should also show that nothing was stored: neither stratum's Consolidado nor anything in TotaisDoConsolidado. That check is probably in sumOfBlocks or in the calculation. I still need to confirm it fires through the new path before anything is written, and the test will pin that down.